The source files do not follow one consistent layout. Include blocks are ordered differently from file to file: some put project headers after the standard ones, some put them before, and some leave them out of alphabetical order. Some lines run past the column limit and the rest of the code wraps them. Brace placement, case indentation and the spacing before trailing comments also vary. This formatting noise shows up in reviews and makes real changes harder to spot. The wanted outcome is one uniform format across the code base, with project headers first in alphabetical order and no change to behaviour.

In the inline-encoding file, the project includes are nearly sorted, but mime/detail/QuotedString.h sits after the support headers. Three statements run well past the width the rest of the file keeps to: the loop body in the kNeedsEncoding initializer that calls withoutUnderscore.Include, the roomIn lambda in EncodeWords, and the chunk string_view inside emit. NeedsWords is a one-line function whose body is wider than that width. None of this is a bug. The cause is the lack of a single enforced style. In the other files the same drift shows up as includes placed after the standard headers, braces on their own line, switch cases not indented, and uneven gaps before trailing comments.

I will treat this as a mechanical reformat with the project's formatter settings, not as hand edits file by file. Hand edits would drift again. One formatter pass gives the same result everywhere and can be checked in CI later. The settings are: project headers first as their own sorted block, then a blank line, then the standard headers; a fixed column limit; attached braces; indented case labels; and two spaces before trailing comments. The limit also works in the other direction. RefusedStartTLS in the SMTP sender fits on one line, so it gets joined back together.

The main risk is a reordering that changes meaning. Sorting includes can break a header that is not self-contained and relied on an earlier include. After the reorder I need to build every translation unit, and probably every header on its own as well. The kNeedsEncoding lambda, roomIn's guard (Length > name.size() + 7, otherwise 1) and the chunk substr stay token-for-token identical. Only whitespace and line breaks move. Comments stay attached to the lines they describe.

No new test is needed, because behaviour does not change. The existing suites, the encoded-word tests and the SMTP script and fuzz tests should pass unchanged. Those suites are the real check. A formatter check that fails on unformatted code would keep the layout from drifting again.